The HTTP client is gaining https support, but its close and reconnect paths still behave as if every connection were plain TCP. When the server refuses the TLS handshake (a bad certificate, wrong name, pin mismatch, or a peer that doesn't speak TLS), the close is treated like any other. It may lead to another connection attempt, and the caller learns nothing specific. A redirect from https to plain http is followed silently. A TLS stream that simply drops is read as a normal end of body.

Wanted behaviour:
- A refused handshake ends the request once with the TLS failure result, and its error text stays available.
- A downgrade redirect is refused unless the caller allows it through the new allow-downgrade setting.
- The response reader can tell whether the TLS close was clean.

Today `OnClose` does the following in order. It logs, calls `CloseSocket()`, and arms the stop timer if the request is inactive or already completed. When `m_bReuse` is set and `m_bRecvOnConn` is not, it goes through `ReConnect()`. Otherwise it calls `m_reader.End()`. `ReConnect()` runs `PrepareResend()`, cracks `m_strUrl` and fails with `HTTPRESULT_FAILED` on a bad URL, then adopts the new host. None of this knows whether the socket is a TLS one, whether it is still handshaking, or whether the next URL changes scheme.

In `OnClose` I need two facts before `CloseSocket()` runs, because that call probably resets the TLS socket pointer and the handshake flag. The first is whether we were handshaking (`m_bHandshaking`). The second is whether the close was clean, which is `m_pTlsSocket->IsCleanClose()`, or simply true for plain sockets.

If the close came during the handshake on a live, uncompleted request, I call `TakeTlsFailure()` first so `GetTlsError` can report why. After the socket is closed, I complete with `HTTPRESULT_TLS_FAILED` instead of falling into the reuse/reconnect branch. I could let the existing retry path handle it, but a refused certificate or name would only be refused again. The inactive-or-completed case still just arms the stop timer.

For a normal close, `m_reader.End(clean)` lets the reader treat an unclean TLS end as truncation. The reader's `End` therefore needs that parameter, and plain connections must keep today's meaning by always passing true.

In `ReConnect()` the cracked URL now yields its scheme. If the current request is TLS, the new URL is not, and `m_bAllowDowngrade` is off, I log and complete with `HTTPRESULT_NOT_FOUND` rather than send in clear text. Otherwise I set `m_bTls` from the new URL. If that is TLS, `EnsureTlsContext()` must succeed, or the request completes with `HTTPRESULT_TLS_FAILED`. That covers an http-to-https redirect when the trust settings cannot load.

Tests should pin down several things:
- A handshake refusal completes exactly once with the TLS failure, makes no reconnect, and leaves error text readable.
- An https→http redirect is refused by default and followed once downgrade is allowed.
- An http→https redirect with an unreadable trust setting fails with the TLS result.
- An abrupt TLS close reaches the reader as unclean, while a plain close still ends the body as before.